The GUI tests in this file wait for a dialog box to appear and then to close using a hard-coded 10-second limit. Other test files use other hard-coded limits. On a loaded machine or in a sanitizer build these waits can run out and the tests fail falsely. The wait should follow one shared, suitably generous limit.

In DMTest's refusal-at-the-start test, two QTest::qWaitFor calls each use 10000 ms. One waits for the QMessageBox to show the refusal, the other waits for it to go away after OK is clicked. Other test suites use their own hard-coded limits, such as 5000 for GUI waits and 10000 or 30000 for process waits, so a slow run trips whichever number is tightest. I am moving the in-process GUI waits to testing_support::kWaitMs from the shared wait.h header. Process starts and reads get testing_support::kProcessWaitMs instead. The two kinds of wait are kept apart because a child process can be slower than an event-loop condition.

These waits only set an upper bound. A raised limit does not slow a passing test, because qWaitFor returns as soon as the condition holds. The assertion messages stay as they are, since they don't quote a duration. This file probably needs the wait.h include if it doesn't already have it. The tests still check the same things: the box is non-modal, its text is non-empty, it leaves out "bluegrove", and it closes after OK.